The oscillator bank costs too much on the common block: one run, with every envelope standing and each voice's gain either standing or reaching its target at every sample. Even then the lane-stepping pass writes gain, envelope and phase into the rows for every sample, and the wave pass gathers all three back for every voice. I want that case to cost less. The output samples and the gain, envelope and phase carried into the next block must match today's results exactly. Every other case must keep working as it does now.

Today `stepLanes` runs whenever some voice is audible. For each sample it steps the envelope, then the gain, then the phase, and stores all four lanes of each into `r.envelope`, `r.gain` and `r.phase`. Then `waves`, for each voice, gathers gain and envelope from those rows at a stride of four and multiplies them into the output. If nothing moves except the phase, most of that work copies constants or copies the gain targets. The phase is the only thing that really needs its row.

My plan is a lean path inside `stepLanes`. It is taken under three conditions: `kRows` is set, `in.runs == 1`, and `envelopeMoves` is false. On top of that, the gain must either not move at all or provably land on its target at every sample. When the path is taken, the loop only gathers increments, advances the phase and stores it. At the end, when the gain moves, it sets `s.gainTarget` and `s.gain` to the last target, gathered at `index - step`. That is the row `index` pointed at on the final sample. `stepLanes` returns whether it took this path. `runOscillatorBank` records the result in `p.lean`, and only in the audible branch. `waves` gets a `kLean` template flag. Under it, the gain comes from `v.gain` for a steady voice, or as a plain contiguous load from `r.gainTarget[j]` otherwise. The envelope comes from `v.envelope`. That replaces two gathers with one load or a splat. Because `stepLanes` now takes the whole `Plan`, `Plan` has to leave `BankKernel` and sit above it.

To prove the gain follows its target, I mirror what `stepGain` does. The gain reaches the target when the distance to it is no more than `gainStep`. So for each lane I check two things. First, the distance from the current gain to `target[0]`. Second, for lanes tuned per sample, the widest jump between neighbouring targets in that row. `widestStep` computes that four at a time. I cache it per row, because lanes 2 and 3 share a row. A lane with step 0 reads only the first row entry, so only the first distance matters for it. One alternative was to compare gain and target inside the per-sample loop and fall back partway through. That would keep a branch in the hot loop and complicate the rows, so a single check up front is simpler.

There are edge cases. The test is `step < distance`, so a distance exactly equal to the step counts as landing. That has to agree with how `stepGain` treats equality. NaN distances compare false both in the vector `less` and in the scalar `<`, so they never rule the lean path out. I believe `stepGain` also lands on the target when the distance is NaN, but I need to confirm it. A steady voice's `v.gain` is read after `keepLanes`, so it holds the final gain. That equals `target[0]`, which is right. I still need to check two things about `r.gainTarget[j]`. When `gainMoves` is false, a voice tuned per sample in the lean path still reads its gain from that row, so the row must hold the standing gain. And when `p.rows[j]` points at an earlier voice, `gainsFollow` checks row `p.rows[q]` while `waves` reads row `j`, so I need to know those are the same data.

Voices whose kept frequency differs, or whose gain is steady, flow through `steps` and `rows` unchanged. The existing full loop stays as the fallback and now ends with `return false`. The inaudible `stepLanes<false, …>` path never takes the lean route, so `p.lean` stays false there.

Tests should compare the lean and full paths on the same input and require bit-identical output and carried state. The cases to cover are: a gain step exactly equal to the widest target jump; a gain step one ulp short of it, which must fall back; a first-sample distance larger than the step; NaN in the targets; a mix of steady and per-sample voices; a moving envelope; and `runs > 1`, which must disable the lean path. Each test should also check that the final `s.gain` equals the last target.